The test file for the /frames endpoint has its own private copies of a base64 decoder and of a parser for /frames replies. That parser checks the exact compact form `{"n":…,"png":"…"}` and returns frame numbers with their decoded PNGs. Other server tests probably need to read /frames replies the same way. Keeping private copies invites them to drift apart. The parser should live in one shared test helper so that every test checks replies against the same form and decodes them the same way.

Today this test file defines `base64_decode`, a `FrameItem` struct of frame number and PNG bytes, and `frame_items`. That function expects the body to start with '[' and end with ']'. It matches each item with a regex that allows only `{"n":digits,"png":"base64"}` with up to two '=' of padding, and it expects each base64 run's length to be a multiple of four. It then decodes the PNG. The decoder stops at the first character outside the alphabet, so padding ends it cleanly. The file itself uses `frame_items` and `png_size` to check replies.

I want one definition of this, in a shared header `frame_items.hpp` inside the `qs_test` namespace, next to `http_get`. Then I can drop the local definitions here and bring in `qs_test::frame_items` with a using-declaration. Call sites stay the same. I keep `png_size` and its `be32` helper local, since they are about reading a PNG header and nothing else here calls for sharing them. The new header must keep the current behaviour exactly, including the `EXPECT_*` checks. That means it has to include gtest and `<regex>` itself, and the item type it returns must still expose `n` and `png`. Whether this file still needs `<regex>` or `<cstdint>` for its own code needs a look after the move.

I'm not adding a new test. The existing tests in this file already exercise the parser through real replies, and they should pass unchanged. If other test files start using the helper, they should get the same strictness: a reply that isn't wrapped in brackets, or has unpadded base64, should fail the test.